Loading a PNG whose rows go straight into the caller's own buffers currently means installing a per-row callback on the image object and then handing the whole file to a one-shot load. Callers need to pull rows one at a time from a stream, on their own schedule, and still not be held to the store budget.

Today a caller that wants rows delivered into its own memory sets `TPngImage::RowPlanes` to a lambda that returns a `TPngImage::TRowPlanes` for each row index, then calls `Load(image, file)`. The loader keeps control of the loop and calls back into the caller. That inverts control awkwardly. The image object has to carry caller state in a callback member. The caller cannot stop early, interleave rows with other work, or see per-row success. I want an explicit reader that wraps the image and a memory stream of the file, hands back one row per call into planes the caller passes, and has a separate finish step that consumes the rest of the data.

The row-planes type should no longer be nested in the image, because it belongs to the reader's interface. The test `LoadThatHandsItsRowsOverIsNotLimited` has to move to the new flow. It builds a `TStoreBudget` of 0 and a 12-byte row filled with 0xEE, reads one row through the reader and expects that to succeed, then finishes. It still checks the first nine bytes as 3, 2, 1, 6, 5, 4, 9, 8, 7. That pins two things: a zero budget does not block loads that hand their rows over, and the channel order the row comes out in. Other callers of `RowPlanes` and `Load` probably need the same move, and I still need to check them.